The golden-screen tests find each reference picture by its snapshot number, which makes them brittle. If a run gains or loses one key wait somewhere, every later number shifts, and scenes get compared against the wrong references. Headless runs with --snap should be able to save, beside each NNNN.png, the texts that screen shows as NNNN.txt, one line each, the same texts a screen reader is told. Tests could then locate a scene by what it says. Users need to pass --snap-text to get this.

Right now HeadlessBackend::snapshot formats "%04d.png" into the snapshot folder, writes the visible page as a PNG, and on failure ends the run with status 1 and a message naming the path. The backend knows only pixels, so it cannot say what a screen reads. I'll keep it that way and have it take a source of texts from outside: a std::function returning a vector of strings, stored in a new member and set through set_snap_text. Snapshot then formats only the number and writes NNNN.png first, then, when it is set, NNNN.txt. This also covers the final snapshot taken after the last key read. main probably wires the source to screen_text(getvisualpage()) when the option is given. A failed text write should go down the same path as a failed picture: snap_failed_ set, and the message naming the .txt path with its errno. For that, write_snap_text returns a bool and reports the error through an int pointer. I'll write it through file_replacement so that a half-written file never lands.

Other pieces have to follow. The launcher needs the option, a usage line, and a rejection when it is given without --snap. The header comment should describe the feature. On the test side, a run without the option should produce no .txt files, and the golden tests should select a scene by its texts rather than by its number, so that an extra key wait elsewhere in a run no longer moves which picture gets compared.